A CMYK PSD that embeds a CMYK colour profile shows with the plain CMYK-to-RGB conversion. It ignores both its own profile and the display's profile. JPEG and TIFF already show CMYK through their profiles. PSD should show the same CMYK in the same colours, converted to the display's profile.

Today the PSD decoder stores a CMYK row with the generic `StoreRowIn<kCmykMode>` conversion. `DecodePsd` and `DecodeByContent` take no display, so a CMYK PSD can only come out in sRGB. For greyscale, RGB and indexed pictures the embedded profile is applied later, after fitting. CMYK can't wait for that, because it has to be RGB before the picture is fitted. So the transform must run while the rows are decoded, and it must go straight to the display's profile. That means the decoder needs the display's ICC bytes.

I'll add overloads of `DecodePsd` and `DecodeByContent` that take a nullable pointer to those bytes. Null or empty means sRGB. The old forms stay and pass null, so other callers keep working. The whole-file path then passes `&display`.

If the profile isn't CMYK, or Little CMS refuses it, the transform is probably null and the plain conversion stays. The transform leaves the fourth byte holding black, so it has to be set back to opaque afterwards. Sixteen-bit samples get reduced to eight first. Tests should check that 8- and 16-bit CMYK PSDs match ImageMagick.